Several of the C++ unit test sources don't match the formatting the rest of the codebase uses. Test functions open their brace on the same line as the `TEST(...)` header. Brace initializers are written with no space before the brace. Some long expressions and initializer tables are wrapped and aligned differently from how the formatter would lay them out. Running the formatter over these files therefore produces noise. Please bring the test files into line with the project's formatting rules. Every test must stay exactly as it is in meaning.

Right now this settings and profile test file puts the opening brace of each `TEST` on the header line. The same goes for `MapUriLine`, `SettingsText`, `ProfileNames` and `LogLevelNames`. Some of the sibling test files do the same in their `TEST` bodies and helpers such as `programPath`. They also write brace-init like `std::vector<std::string>{...}` and `sockaddr_storage out{}`, and they wrap long expressions by hand. The style the formatter is configured for appears to be: function braces on their own line, a space before a braced initializer list, and its own column alignment for aggregate tables. So what I'm fixing is layout, not logic. I'll apply the formatter's output rather than hand-edit, so the files stay stable under future runs.

The one place where whitespace near literals matters is in `TrimGraphDropsEverythingButPrintableAsciiAtTheEnds`. The input is written as two adjacent literals, `" \t\x7f"` and `"a b\xc3\xa9\r\n"`. That split is deliberate: written as one literal, the `a` after `\x7f` would be read as part of the hex escape. Moving the second literal onto its own line keeps them as two tokens, so the bytes are unchanged. I need to confirm the reflow never merges them.

The same care applies to the peeradm usage test. There the expected text is built from `path` and several adjacent literals, and reflowing it only changes where the lines break. The concatenation order and the exact literal contents, including the leading `"   or: "` pieces, must be preserved. The `std::pair` tables in `LogLevelNames` and `DefaultRoutes` gain column padding, but their entries stay identical. The bad-name list in `ProfileNames` is rewrapped onto one line after the colon with the same strings. I'm not changing any assertion, case or expected string.

No new test is needed. The check is that every existing test still builds and passes exactly as before, and that running the formatter again on these files changes nothing. Other test sources probably have the same issues. They'll need a look as well so the whole test tree is consistent.